Several source files each define their own hand-typed pi constant with the same name in an anonymous namespace. The arc code in the glyph asset generator should use the standard library's pi instead, so the value isn't retyped and same-named file-local constants can't clash.

Right now this file defines kPi as a literal in its anonymous namespace, next to kSamples. The only use is in AddArc, which turns each step's start and end angle from degrees to radians before taking cos and sin for the stroke endpoints. The audio generator has its own identical kPi. A private name repeated across files is fragile: if the files ever end up in one translation unit, the names collide. I also suspect that is why kBackButton elsewhere is getting a more specific name. C++20's std::numbers::pi is a double with the full precision, so switching to it should not change the arc geometry.

I prefer the standard constant to a shared header of my own, because there is nothing of ours to maintain. The change needs the numbers header included and the local constant dropped. kSamples stays as it is. This only compiles if the build already targets C++20, which still needs a look. A test should pin down that the glyph strokes come out the same as before for a given arc spec.